The laser (Tavorin) window that the hardware tree opens marks itself as an action window and shows itself modally. Every other instrument's window gets this from its opener. The laser window should be shown and marked by its opener like the others, so that the behaviour lives in one place.

Today FTavorin::ShowFor builds the dialog and returns early if Load fails, which is the "No head connected" case. Otherwise it calls KestrovaApplication::TakeEntriesAsActions on the dialog itself, starts the poll timer and calls Ui::Prompt::Current().ShowModal. So the dialog knows it is an instrument's window opened from the tree. That knowledge belongs to the opener: DeviceWindows already has ShowDeviceWindow, which probably does the marking and the modal show for the other instruments. I'll give ShowFor a std::function<void(QDialog&)> parameter and have ShowTavorin pass ShowDeviceWindow. That lets me drop the KestrovaApplication include here. I prefer this to having ShowTavorin construct the dialog itself, because the Load check and the poll start stay inside FTavorin.

The header comment and signature need updating. The existing test that checked the marking from ShowFor has to move. One test should check that ShowFor hands the opener a loaded, polling dialog that it has not marked itself, and that without a head the opener is never called. A second test, at the DeviceWindows level, should confirm that ShowTavorin still produces a modal FTavorin marked as an action window.